Header-field normalization has no test that puts a byte needing work (an 8-bit byte, a "=" that starts an encoded word, or a NUL) at every position of a long field. A scan that skips ordinary bytes in 16-byte blocks could miss one at a block edge or in the tail.

The existing Normalize tests compare against the plain rules on random fields and segments and check that a huge field of "=?" candidates stays linear. Random inputs probably rarely land a special byte on each block boundary or in the leftover bytes after the last full block, and that is where a blockwise scan for "is there anything to do here" is easiest to get wrong. So I want a deterministic sweep: a field "X: " followed by 48 'a's with the special inserted at every offset from 0 to 48, which carries it through more than one 16-byte block and the tail, shifted by the three-byte prefix.

I use three specials with their expected outputs: \xe9 becomes its UTF-8 form, the encoded word "=?utf-8?q?b?=" decodes to "b", and a NUL yields nothing, with the padding after it also dropped, so the expected tail is kept only when the first special byte is nonzero. I compare escaped strings, going through run(true, ...), and tag each failure with the escaped special and its offset.